When a recording's times jump back, the reported duration is just the last time minus the first. The seek bar then covers too little and cannot reach the later stretch played before the jump, and the duration can even come out negative. Duration should run from the start to the latest time the file holds, and never be negative.

GetDuration in the engine takes get_start_time and get_end_time and subtracts them. For a file whose times jump back, the end time is the last packet's time, which can sit below times already passed, or even below the first. The span the seek bar needs is therefore wrong. I want the media file to report the latest time it holds. Scanning every packet would be too costly, so for the KV3 file I take the max of endTime_ and the pts at each video simple index entry, offset by base_time and data_start. That is exact only to within an index interval, which is acceptable for a seek bar.

I call get_end_time first so endTime_ is loaded before I take the lock. I cache the result in latestTime_. If there is no video index I return -1. Every CMediaFile implementation needs the override; the KV2 file does the same over its key table. GetDuration clamps a negative span to zero. A test should cover a file with a jump back and check that the duration reaches the pre-jump maximum.